Today the headless test scripts cannot tell the editor's input apart in the ways the new close guard needs. A script's "close window" sets the same quit state a signal would. Scripts also cannot mark a key as auto-repeated or Shift-held, and they cannot turn the mouse wheel. Tests for CLOSE with unsaved changes need all of these: one press of the window's close button, a separate signal that ends the program at once, keys that carry their typing flags, and wheel notches.

The script machine in this file queues steps of kinds Click, Press, Hold, Release, Move, Key and Close, and take() replays each one into kit. Key calls kit::keyTyped with the code only, and Close calls kit::closeRequested. kit now splits closing from ending. closeRequested counts one press of the close button, endRequested sets the quit flag that a signal sets, and keyTyped takes a flags word. kit also gains wheelTurned. The script side has to reach each of these, or the new close-guard tests cannot tell "window closed" from "signal".

I am adding End and Wheel step kinds, plus keyFlags and notches fields on Step. Putting them at the end of the struct keeps the existing positional aggregate initialisers valid. key() takes a flags argument, and the header defaults it to 0 so current callers of key() and type() still compile. endProgram() and wheel() each queue one step. Wheel must fill the zeroed fields in order so that notches lands in the right slot. closeWindow stays as it is, but it now means one close press and not a quit. Tests should pin down three things: the close button alone ends an editor with no edits, a close with unsaved edits only warns, and endProgram ends it whatever the state. The wheel sign follows kit, where a positive value means turning towards the user.